When put_fixed_apart or put_fixed_kept cannot fit a value in fixed form and falls back to the exponent form, a narrow field can leave room for only one significant digit. For example, 12345 in F5.1 comes out as " 1.E4", which reads back as 10000, and 15000 comes out as " 2.E4". The same columns could hold "12E3" or "15E3", which are much closer. The exponent form should show the nearest value its columns can hold. Where two texts are equally near, keep the one with the point. Output that is already fine should not change.

Today, when fmtdp or fmtdpf gives an exponent form, whole_when_exponent checks only one thing: whether the value's nearest whole number fits the columns. If it does, it writes that number without a point, as in " 3600". Otherwise it returns fmtdp's text as it is. In a narrow field, the point in "1.E4" takes the column a second digit would need, so the text carries a single digit. 12345 reads back as 10000, and 15000 rounds to 20000. Writing the mantissa as an integer, "12E3", drops the point and gains a digit.

I'll keep the whole-number case first and generalise the function. It should count the digits before the 'E' in fmtdp's text and act only when there is exactly one. Forms that already show two or more digits, such as " 1.2E5" or " 1.2346E10", keep their point and are written as before. For a single-digit form, I try m digits with round_sig, from min(w, 16) down to 2, and build sign, digits, "E" and the exponent shifted by m - 1. I take the first such text that fits the columns, because more digits are never farther from the value. I replace the original only if it is strictly nearer, comparing values read back through read_real. So ties keep the point: 99999 stays " 1.E5" rather than " 10E4", and 10400 stays " 1.E4" rather than " 10E3". A negative value loses a column to the sign, so -12345 in four columns stays "-1E4". A wider exponent eats columns too: 1.234e10 in four columns becomes "12E9", and in five becomes "123E8". Overflow to asterisks still comes first in put_fixed_kept, so 1e300 in four columns stays "****". <limits> is needed for the NaN returned on a failed read.

Both callers, put_fixed_apart and put_fixed_kept, go through the renamed helper. The header comments for both functions need a note describing the new rule.

The tests should cover both functions. They need the nearer integer-mantissa cases (12345, 15000, 99499), the ties that keep the point (99999, 10400, 9999.96), and the sign and exponent-width limits. They also need the unchanged cases: two or more digits, a whole number that fits (3600), fixed forms that fit (99.94, 9999.4), and the 1e300 overflow.